The code that builds a large benchmark job by repeating the sample GOO job's layers 40 times lives inside one test file, tied to a single sample name and output name. Other tests and benchmarks that want the same kind of enlarged job, from a different sample or under a different file name, would have to copy about thirty lines of byte handling. I want that build to be reusable from the shared test support helpers, with the same behaviour as today. The goal is to keep the benchmark setup in one place.

Today job_sample_x40 does everything inline. It stats the sample and returns an empty path when it is absent. It reuses area_sample_x40.goo in bench_dir() if that file already exists. Otherwise it reads the sample, takes the layer area offset and the layer count from the header, and walks the layers, adding kLayerOverhead plus each image length to find where the layer block ends. It then writes the header with the count multiplied by 40, the layer block 40 times, and the trailing bytes after the block, into a .part file that gets renamed into place. Only the sample path and the output name belong to this caller. The rest is generic.

I am moving the body into the shared testing header, next to dense_job, as an inline helper that takes the sample path and the output name. I keep the repeat count at 40 rather than making it a parameter, because the only caller wants 40 and the name says x40. The header needs the fstream include and the goo layout constants, which come from slice/goo_layout.h. Afterwards job_sample_x40 just forwards LUMASKOP_SAMPLE_DIR plus Example_GOO.goo and area_sample_x40.goo. The calling file may then have stale includes or using declarations to tidy. That still needs a look.

Behaviour must stay the same. That means the empty return for a missing sample, reuse of an existing output file, the write check and the rename both failing with "cannot write" plus the path, and no sync, unlike dense_job. A test should check that the produced file's layer count is 40 times the sample's, and that a second call returns the cached path without rewriting the file.